The preferences domain can only set or remove one key at a time. The settings pane needs a way to reset everything at once, such as a "reset to defaults" action. Clearing key by key rewrites the file once per key. A reset should clear every key in a single atomic replacement of the file.

Today `PreferencesDomain::write` builds a local lambda that inserts or erases one key. It then runs the shared body: it takes the file's lock, reads the current dictionary, applies the lambda and replaces the file. If the write fails, the change still holds in this process until the file changes again. A reset built on calls to `write` would repeat that whole cycle for every key. Another process could also see a half-cleared domain in between.

I'm lifting that body into a private `update` that takes the mutation as a `std::function` over the dictionary. `write` then passes its insert/erase lambda, and `removeAll` passes one that clears the dictionary. Both keep the same locking, in-memory fallback and false-on-failure result. A `std::function` keeps the helper out of the header as a template. The pane tests now put the navigation stack in a key window so that a page can present an alert, probably a confirmation before the reset. A test should check that every key is gone after one replacement.